Money fields currently accept whatever a general number parse takes, including text like "1e3", more than two decimals, or a minus sign where a negative amount makes no sense. The stored value can then differ from what the user sees. Every money field should accept only plain decimal amounts with at most two decimals, and should refuse anything else with a clear message naming the field.

Right now the only parsing helper is parseNumber. It takes any text the locale-aware conversion accepts and is finite, so exponents, extra decimals and negatives all get through. For money that means "12.345" is stored with a fraction of a cent the voucher never shows. I want one strict money parser that every money field calls. It trims the text, then matches a regular expression for digits with an optional point and up to two decimals, or a bare ".5"-style fraction. A leading minus is allowed only when the caller asks for MoneySign::Any. The result is an optional rather than a bool plus out-parameter, and -0 comes back as 0 so a stray minus never shows up later. Empty text fails the match, so it is not an amount.

Two helpers go with it. The first, moneyRefusal, builds one translatable refusal message, "%1不是有效的金额：%2", so every field words it the same. The second, isMoneyValue, checks that a stored double is finite, within 1e13, and a whole number of cents, for places that validate values that did not come from text. The callers still need a look so they can switch over to these helpers. Tests should cover "1e3", "1.234", "-0", a negative under NonNegative, ".5", "5.", and surrounding whitespace.